The Zstandard entry decoder keeps one decoding context for the whole process: whether a frame is open, and the carry of decoded bytes, are global. Frames can run across entries, so that state really belongs to the stream of entries being read, not to the process. As it is, two entry streams, such as a fuzzer or test driving its own alongside the installer, would share and corrupt each other's frame state, and the 128 KiB carry is always held in static memory. The decoding state should belong to each entry stream, be counted per stream, and be freed with it.

Today entry_zstd_open and entry_zstd_close keep a process-wide count in an anonymous namespace. The first open creates a ZSTD_DCtx with ZSTD_d_windowLogMax set to ZSTD_WINDOW_LOG_MAX and clears in_frame. The last close frees the context and clears in_frame again. entry_zstd_decode works on that single context, on the in_frame and frame_ended flags, and on a static CARRY-sized buffer with carry_start and carry_end. The only identity involved is "the process". The header even says the process holds one context for every EntryStreamer, because the read-ahead thread and the extraction both decode entries from the same ordered sequence. That reasoning is correct about the sequence, but the sequence is the entry stream, so the state should sit on the stream.

I am moving all of it into one heap-allocated decoder record: the context, both flags, the carry indices and the carry itself. The stream holds a pointer to it and its own user count. I prefer this to keeping globals keyed by stream, and to putting the 128 KiB carry inline in the stream. With the pointer, the stream stays small, and the memory is only taken while Zstandard entries are actually being decoded. Open, close and decode all gain an EntryStream parameter. Decode gets its state from the stream, while the data still comes from the ZstdSource, and the header comment should say so. entry_zstd_decode_block keeps its own frame and does not need the stream.

On edge cases: open must leave nothing held on failure. That covers a failed malloc of the record, a failed ZSTD_createDCtx, and a failed parameter set, where I free the context and then the record. A fresh record must start with in_frame, frame_ended and both carry indices cleared. Before, only in_frame was reset on open, so a frame_ended or carry left over from a previous run could in principle survive. Close on a stream with no users must stay a no-op. The last close frees the record and nulls the pointer, so a later decode still reports ENTRY_FAULT_DECODE rather than touching freed memory.

The absent-libzstd stubs need the new signatures. So does the fuzzer, which can keep one zero-initialised stream it opens and closes around each input. extract_write has to take the stream it reads from, and the prefetch comments should point at the stream instead of attachment_file. The callers that open and close around decoding still need a look so they pass the right stream. A test should pin down per-stream counting (two opens, one close, still usable). It should also check that a continued entry can follow a frame on the same stream but not on a fresh one, and that a failed open leaves the stream with nothing held.